Opening a report template from its prepared parts still re-reads each sheet row's text the first time that row is copied. That costs time on every run for a template that has already been worked through. Loading should reuse the row layout worked out when the parts were prepared. A stored form that is missing or does not fit should still be handled correctly.

Today TRowCache::Row takes a row number and the template's row texts. On first use it reads the text into a TPreparedRow (the Prepare path), then keeps it behind a mutex for later copies. The prepared-parts file already spares us the XML parse of each part, but it stores only row texts, so every run repeats the row reading. I'll let the build write each row's prepared form next to its text. The cache then takes these forms by number at construction and holds them as a const map of string_views into the loaded file. The obvious alternative, caching whole TPreparedRow objects in memory, does not survive between runs, so a written form is the way.

A form has to be distrusted even though the file carries a checksum. If its recorded length differs from the text, or a span runs past the text, the cache falls back to reading the text. A row with no form gets the same fallback. The file layout changes, so the mark version needs bumping. The entry reader has to take a form per row, and whatever builds the prepared file probably has to call WritePreparedRow. A test should check that, for each row, the cache built from the file and a fresh parse of the text give identical rows: spans, flags, children and columns. It should also check that a missing row number gives null and that mismatched or truncated forms are passed over.